When a user opens a continuous raster of their own, such as a terrain model, the map draws its values with a smooth colour stretch. The legend, however, shows one flat colour box per class. This suggests discrete categories that are not in the map, and it hides how colours really change across the range. The legend should show the stretch as one continuous colour bar beside the class texts, running from the lowest value to the highest, with those two values labelled at the bar's ends. Categorical and RGB rasters keep their current legends.

Today showOwnDescription builds the legend from info->classes, one LegendItem per class with swatch and text shown, and hands that to m_figure->show. For a raster whose RasterInfo::Legend is Stretch, the real colouring comes from info->ramp, a list of colours spread evenly across the stretch. The classes are only a way of labelling that range, so boxes of single colours misrepresent what the map shows.

I will build a LegendRamp when the legend is Stretch, the ramp has at least two colours and there is at least one class. The low end is the first class's low and the high end is the last class's high. Each class's low becomes a stop, a fraction of the full range, and a final 1.0 closes the list, so there is one more stop than there are classes. If high is not above low, every class stop is 0 instead of a division by zero. The end labels use formatNumber with 4 digits. Those labels should probably match the text in the description ("gestreckt zwischen … und …"), which I will need to check. Show takes the ramp, defaulting to empty, as does showOwnLegend, without a default, and the figure loader draws a bar aligned to the class rows. Whether the classes then lose their swatches is up to that code. The ramp is built in this function, not in the loader, because only this function has the RasterInfo.

A test should open a stretched Float32 raster and check the following: five classes with text but no swatches; a visible bar; end labels equal to the stretch bounds in the info text; and bar pixels at the top, middle and bottom close to the map colours of the lowest, middle and highest cells.